Running "Check all" from the main window misbehaves in a few ways. It overwrites the window's status line even while the window is busy with its own run, so the user loses that run's progress text. The totals need to count only the accounts actually checked, say that the account open in the window was not checked, and arrive as one desktop notification, not several. When desktop notifications are unavailable, the user should be told once, in the status line and in the tray tooltip, instead of silently or repeatedly. All of this also needs tests.

Today the link between the window and the background watch guards its allChecked and notice handlers with m_state.Busy, so a background summary does not replace the status line during the window's own run. ActCheckAllExecute, though, always writes "Checking all accounts..." before calling checkAllNow, whatever the window is doing. So a check-all started while the window is busy wipes its status text. Busy also probably does not cover a blocking call on the window's session, which is just as much the window's own work.

I want one predicate, windowBusy(), that is true when m_state.Busy is set or when the window's session reports inBlockingCall(). I will use it in both handlers and in ActCheckAllExecute. One helper keeps all three places in step. Patching only ActCheckAllExecute with the old Busy test would leave the blocking-call gap in the other two. The comment moves up to the connect calls so it describes both handlers.

A notice about missing desktop notifications only goes to the status line now, and the window may be hidden to the tray. So the tray should carry it too. MailTray will keep the last states and a notice string. setStates and a new setNotice both rebuild the tooltip from the two. The notice is shortened to maxNoticeLength and HTML-escaped like the other lines, because some trays render tooltips as rich text. Whatever calls setNotice, and the rule that the notice is emitted only once, still needs a look in the watch itself. The tests below decide whether it holds.

For tests, writeAccount needs to write more than one account. I will give it a list of names that defaults to just "Dovecot", so every existing caller keeps working. Each name becomes an account on the same private Dovecot mailbox. With "Dovecot" and "Second", the window opens "Dovecot" and a check-all covers only "Second".

The first new test pins the exact summary text. After the first look, it must read "0 new messages in 0 of 1 account, 1 not checked while open in the window", shown in one notification. After delivering a message, a second check-all must emit and show "1 new message in 1 of 1 account, 1 not checked while open in the window". It then waits 300 ms to make sure no second notification appears. The notification history must grow by exactly one entry, containing both the summary and "Second: 1 new message". Finally it sets the status text, marks the window Busy, triggers check-all, and expects the text unchanged. This covers the Busy half of windowBusy only; the blocking-call half is not exercised here.

The second test kills the notification service through the pid in TEST_NOTIFICATION_SERVICE_PID and waits until dunstctl count fails. It checks "Dovecot" once to learn the mailbox, then delivers and checks twice, each time expecting one arrived message. After the first arrival there must be exactly one notice. The status line must start with "Desktop notifications are not available", and the tray tooltip must contain that text. The test then sets the status to "Told". After the second arrival and a 300 ms wait, there is still one notice, the status still reads "Told", and the tooltip still carries the message. Because it stops the notification service but leaves the tray host running, it must run before the final test that stops the tray host.